The EQ and compressor processors each carry their own copy of the logic that decides between a shared parameter source and the module's own state tree. That choice is made for parameter lookup, raw parameter reads, and A/B toggle, copy and active-side queries. The copies are nearly identical and can drift apart, for example in undo transaction names or in how the hosted case is handled. I want the parameter-lookup and A/B behaviour defined once and shared by both modules. What each processor does for the user should not change.

Today `findParameter` and `rawParameter` in the EQ processor branch on `source != nullptr`. With a source they defer to `source->parameterForId` or `source->rawParameter`. Without one they read `ownState->getParameter` or call `rawParameterReadFromTree`. The A/B methods branch the same way. With a source they call `toggleSourceAb`, `copySourceAb` and `isSourceAActive`. Without one they capture a snapshot of the own state and open an undo transaction ("Toggle A/B" or "Copy A/B"). Then they perform an `AbState::ToggleAction` or `CopyAction` against the local A/B record, which for the EQ is `impl->ab`. The compressor has a near line-for-line copy, except its A/B record is a plain `ab` member and its `toggleAB` returns void. The duplication is the whole problem.

I'll add free helpers next to the existing parameter code that take the source pointer and the own-state pointer. I'll also add a small value type holding the source, own state, undo manager and A/B record, with `toggle`, `copy` and `isAActive`. Each processor gets a private `moduleAb()` factory that fills this type from its own members. That keeps each processor's difference, where its A/B record lives, in one line. A base class is the other option, but it would force the two processors into a shared hierarchy when they only share this small piece of wiring.

The shared code has to keep the existing behaviour. The source takes priority whenever it is non-null. The transaction names stay "Toggle A/B" and "Copy A/B". Toggle returns true on the own-state path and passes through the source's result otherwise. Copy writes to the inactive side. The type stores pointers, and `ownState.get()` may be null when a source exists, so the helpers must not dereference it on that path. The compressor header needs the `moduleAb()` declaration. Tests should cover both paths: toggle and copy with undo/redo on own state, and delegation when a source is attached.